Measuring and drawing text from several worker threads at the same time is not dependable today: results may differ from those on a single thread, or text may draw wrongly. Text layout should be usable from any thread concurrently, with measurements and rendered ink that match what one thread would produce, so that background rendering work can safely use the text API.

The text module exposes measureText and drawText, which take a Font such as Font::systemFont(15) and lay out mixed CJK and Latin strings like "美食 Razoz". Shared layout state behind these calls is probably not guarded: font lookup or caching, fallback-font resolution for the CJK glyphs, or a reused layout object. Concurrent callers can then race on it and get wrong sizes or broken glyph rendering. I need to find each piece of shared mutable state in the text and font code and either protect it with a lock or make it per-call or per-thread. I would rather not make everything per-call if that means building the font fallback chain again every time. Creating system fonts from many threads at once is the case I most need to cover.

The test should start several threads, four here, and each thread repeats the work for ten rounds. Each round measures the string and draws it into its own ImageContextScope. Then the test checks three things: every thread's measurement equals one taken on the main thread beforehand, every thread's ink width matches the first thread's, and each ink width is greater than 40 so nothing came out blank. Running it under a thread sanitizer would catch races that happen not to change the output.